When Convert3dsToX fails because the source model is missing or because the target file already exists, the run error that reaches the program does not say which file is meant. It should name the file, so the user can tell what went wrong without having to guess.

Right now CmdConvert3dsToX resolves the source (possibly through attached_data as a virtual "dat" record) and the target. It then reports err::kNoSource when the source isn't readable and err::kTargetExists when the target path already exists. Both calls pass only the error code, so the message carries no file name. Other errors in the codebase, such as kSaveFailed, already pass the name the program used as an extra argument to RunError. I'll do the same here.

For the missing source I'm passing `model` rather than `source` or `source_path`. I'm assuming `model` is the name as the program wrote it, and that `source` may have been rewritten by ResolveVirtualFile, but I need to check that in the earlier lines. For the target I pass `target`, not the resolved path, so the user sees their own name. The message formats for these two codes probably need a placeholder for the name, which I still have to check. A test should trigger each case and assert the error text contains the file name as given.